RAISERROR in a batch always stops the batch with error 50000 today. It also shows the message text raw: %d and %s markers stay unfilled, and severity and state are ignored. Informational calls with severity 10 or lower should instead let the batch go on. Error-level calls should carry the filled-in message, the severity and the state. A call without severity and state should be refused as a syntax error, the way SQL Server refuses it, not accepted quietly.

Right now the RaiseError case in Engine::Private::run evaluates node.sql and throws SqlError(50000, text) with nothing else. The parser reads the remaining comma-separated expressions and throws them away. WITH accepts a single identifier only, so "WITH LOG, NOWAIT" would not parse. Nothing reaches the engine except the format string, so severity, state and arguments are lost.

I'll have the parser keep those expressions in a new values list on TsqlNode, holding severity, state and then the message arguments. It will call fail() when fewer than two come. WITH will take a comma-separated list of options, which we accept and ignore. In the engine, a raiseError helper evaluates the format. It then replaces each printf-style marker (flags, width, precision, an h/l/I64 size prefix, and d/i/x/X/u/s/o) with the next argument's string form. A marker with no argument left becomes "(null)", and %% becomes a single %. I don't plan to honour width or hex formatting. Plain substitution covers what scripts really pass, and it is far simpler than a full printf clone. I'll only throw when the severity is above 10, passing severity and state to SqlError. Whether that constructor overload exists still needs a look. Otherwise the statement returns Flow::Next, so the batch goes on.

The test should cover three things. First, a severity-16 call with %d, %s and %% and WITH NOWAIT gives 50000 with the exact filled message, and the insert that follows does not run. Second, a severity-10 call lets the later insert run, so the count comes back as 2. Third, a call missing severity and state fails to parse, with 102.